The help text for the `demo` command reads awkwardly. Its details say a folder that already holds sheets or a timetable is refused (exit code 3) "unless --force is given", and then that "--force keeps its old 课表.txt and 调课.txt as <name>.旧-YYYYMMDD-HHMMSS." Together these two lines read as one run-on sentence. The wording should state the refusal and the exit code plainly. It should then say what --force does with the old files, so users understand what happens when they replace an existing school.

The `demo` entry in `registerImportCommands` has two `details` strings. The first sentence folds the `--force` exception into the refusal ("is refused (exit code 3) unless --force is given;"). The second then restarts with "--force keeps its old 课表.txt and 调课.txt as …". So `--force` is named twice, and the second clause's "its" has no clear referent. I want the first line to state only the refusal and exit code 3. The second should begin "with --force its old 课表.txt and 调课.txt are kept as <name>.旧-YYYYMMDD-HHMMSS." That way the pair reads as one sentence, and the exception and the backup behaviour sit together. The text stays accurate because the option's own description still says it replaces the sheets.

The new strings change the line lengths. I am letting the formatter reflow the whole `registry.add({...})` call, which means breaking after `registry.add(` and re-indenting the initializer. The name, arguments, summary, options, preset choices, examples and `runDemo` stay exactly the same. Only the two detail sentences change meaning-free wording. Any test or golden help output that matches the old detail text will need updating, and I still need to check whether such a snapshot exists. A test should pin the rendered `demo` help text, including the exit code 3 mention and the backup filename pattern.